The engine's pause/cancel tests know about only two destinations, a local folder and a private Samba share. They branch on IsSmb() and start or stop Samba directly, and the destination is fixed at build time through QV_ENGINE_DESTINATION. We want these scenarios to run against whatever destination kind the test program is started with, so that new destination kinds can be tested without editing each scenario.

Today PauseCancelTest's "a flag that cannot be deleted" scenario has two paths. For smb it stops the shared Samba server. Otherwise it removes _startflag.qvl and recreates it as a folder with content ("in the way"), so the flag cannot be deleted. After the run it restarts Samba only when IsSmb() is true. The suite is instantiated with ::testing::Values(Destination::QV_ENGINE_DESTINATION), which ties it to a compile-time choice. The shared fixture now works from a destination kind string and exposes Dest(), SelectedDestination() and DestinationName. This file has to follow.

I'll ask the destination itself. Dest().StopServer() reports whether there is a server it could stop, and only when it returns false do I block the flag on the local path. That keeps both behaviours without naming Samba. After the run I always call Dest().StartServer(&error) and assert on it. I'm assuming that for a serverless destination it succeeds trivially, which I need to confirm in testdestination. I use a negated IsLocalFolder() elsewhere, not here, because the question here is "is there a server to stop", not "is it local". The test should still pin down that the run reports the error, the point is not charged, and the set stays readable afterwards for every kind.